Birthdays in the database have no identity of their own apart from the row Id. The calendar export then builds event ids from what is essentially the row number. Two family members' lists, each starting at row 1, collide when they are put on one calendar, and one person's events replace the other's. Each birthday needs a stable, random identity. It must survive edits and repeated exports, and it must differ between separate database files. Files made before this should keep loading unchanged and gain such identities once, each its own.

Today the birthday table's columns run from Id through DxSend. LoadBirthdays selects exactly those columns, and AddBirthToMdb inserts them. Nothing about a row is unique across files except by accident. Exported events and cards can only lean on the Id, which restarts at 1 in every new file. That is why two lists merged into one calendar overwrite each other. The fix is to give every record a Uid, a QUuid stored as text in a new strUid column. LoadBirthdays reads it, AddBirthToMdb writes it, and the export uses it. I prefer a random UUID to hashing the name or the date. Names get edited, and two files can hold the same person, yet the ids still must not collide.

Older files lack the column, so reading cannot assume it. I check the table with pragma table_info. When strUid is missing, I select an empty string in its place, so the file reads exactly as before and the records come back with null Uids. Writing is kept separate. AssignMissingBirthdayUids adds the column if needed, gives each row without a Uid a fresh one, and returns the count, or -1 with nothing changed. LacksBirthdayUids tells the caller when that is worth doing: the load was clean, the file is writable, and rows lack Uids. The command-line loader calls these and then reloads, reusing the storage. I keep the step out of LoadBirthdays itself, because a read-only or failing file must still load without a write.

On insert, a record that already carries a Uid keeps it, and one with a null Uid gets a new random one. The update path must leave strUid alone, so that an edit keeps the birthday's identity and its events and contacts elsewhere stay its own. Tab-separated import has no field for the Uid, so imported rows get new ones. The round-trip test has to compare records while setting the Uid aside.

The tests should pin several things down. The everyColumn record carries a fixed Uid. An update test checks that a new row got a non-null Uid and that an update leaves it unchanged. An older-file test rebuilds the table without strUid and inserts two rows. It then checks that LacksBirthdayUids is true, that the first assignment returns 2 and the second returns 0, that the two Uids differ, and that they are stable across loads. An iCalendar test exports two separate files, each with one birthday in row 1. It checks that their event ids never intersect, and that exporting one list twice keeps the same ids.